Listing disks is slow whenever UDisks2 is missing or not answering. For every disk, the listing asks UDisks2 for hints such as whether the device is a system disk, and each query waits for a D-Bus timeout before giving up. With many disks, a single listing can stall for a long time. Once UDisks2 has failed to answer, later listings should skip it for a while rather than wait again for each disk. Disks UDisks2 simply does not know about should keep working as they do now.

Right now UdisksBlockHints takes g_busMutex, gets the shared connection through Bus() and calls ReadBool for HintSystem. ReadBool calls sd_bus_get_property_trivial, passes the result to DropBusAfter and returns false on any negative result. Nothing records that a failure happened. The next disk in the same listing connects and asks again, and may wait again. If Bus() returns null, we just return empty hints, and the next call tries to connect all over again. The cost grows with the number of disks.

I plan to keep a steady_clock deadline, g_absentUntil, plus a constant hold time of 30 seconds. UdisksBlockHints returns empty hints straight away while the clock is before that deadline. A null bus pushes the deadline forward. In ReadBool, any failure pushes it forward too, except the errors that only say this object, method or interface does not exist: UnknownObject, UnknownMethod, UnknownInterface. Those mean UDisks2 is running and answered, but has no record of this node. Treating them as absence would wrongly hide hints for every other disk. I use a time window instead of a permanent flag so that a UDisks2 that starts later is picked up again. Using steady_clock keeps wall-clock jumps from affecting the window. The variable is read and written only under g_busMutex, as the bus already is.

Side effect: ReadBool may have other callers, so a transport failure there also blocks hints for the window. That seems correct, but those callers still need a look. Tests should check three things. With no UDisks2 present, a listing of several disks makes only one slow attempt. An unknown-object error does not block hints for later disks. After the window ends, UDisks2 is asked again.